Keyboard gameplay ties every lane to a fixed US key code and prints a fixed US letter on each circle. On any other layout (AZERTY, QWERTZ, Dvorak and so on) the grid of keys a player must press is scrambled. The labels also stop matching what is printed on the keys. Lanes and rows should follow physical key positions, so the grid keeps the same shape on every layout. Each circle's label should show what the player's own keyboard prints at that spot. Circles outside keyboard gameplay should carry no key and no label.

Right now `keyForNote` walks `keyLanes` to find the lane whose key range holds the note. It falls back to a non-negative `note` mod 8 for numbers outside the table, then picks the low, middle or high velocity entry using `kLowRowBelow` and `kMiddleRowThrough`. It returns a `NoteKey` holding a US key code and a single uppercase `char`, and `spawnCircle` copies both into the circle. Because the code is a keycode, the game matches whatever character the layout produces, not a position. That is the root of the scrambled grid.

I want to describe a circle by a grid cell, meaning a lane and a row, and not by a key. `cellForNote` keeps the same lane and row rules, `cellOf(lane, row)` names a cell, and `kNoCell` means no cell. The label becomes a string taken from a per-game table of cell labels, probably filled from the active layout, so multi-byte characters fit. I could keep keycodes and remap them per layout, but the cell is the stable idea. With cells, holds from the mouse, touch and keys can probably share a single `holds` map in `removeCircle`. Other code has to follow. The autoplay planner converts a cell back to its US character through `kUsGridCharacters`, since the test X server uses a US layout, and it skips circles with no cell. Its key events go through `cellForUsKeycode`. Input probably needs to record scancode-based actions, where a key bound to no cell is not a round input.

The tests should check several things. Key numbers at both ends of each 16-key lane land in `cellOf(lane, row)` for every velocity row. `kUsGridCharacters` and `cellForUsKeycode` agree with the old US rows. Note 130 maps to lane 2 and note -3 to lane 5, both in the middle row. A key outside the grid, such as 'p', gives `kNoCell`. Circles spawned outside keyboard gameplay get `kNoCell` and an empty label.